When the player is configured to use PipeWire for audio but no PipeWire server is running, libmpv fails on that output or spams errors. Separately, the sound libraries print their own messages to standard error, which clutters the terminal. Audio should fall back to an output that works, and sound-library chatter should go to our log instead.

Right now MpvEngine's constructor takes every option from MediaEngineFactory::Options and passes it to mpv_set_option_string unchanged. That includes "ao". If the configured list names pipewire and there is no PipeWire server, mpv still tries that output. Nothing sends ALSA's own diagnostics anywhere but stderr. So the cause is at two points: the option is handed over as given, and the libraries are left to write where they like.

For the "ao" option only, I'll swap in a usable list before setting it, and leave every other option untouched. When the given value mentions pipewire and the usable one doesn't, I'll log at debug level which outputs are being tried, so the fallback isn't silent. I'll route the sound libraries' messages to our log before mpv_create, so the redirection is in place before mpv can open audio. A test should pin down that a list containing pipewire drops it when no server answers, and that lists without pipewire pass through unchanged.